The terminal progress line has three flaws. The reading phase seems to count input lines rather than observations, so a file's header row inflates the number. A single effect probably reads as "1 effects". When the log also goes to the terminal, a log note such as the OUTPUT data set's NOTE can be printed onto the same line as the progress text, leaving a garbled line. The progress line should count observations, use the singular for one effect, and always be cleared before a log line appears.

The progress display writes a status line to the terminal and rewrites it in place with a carriage return and the erase-line sequence, "\r\x1b[K". The existing test checks that the BY group and selection step text appears and that this sequence occurs. Judging by the fix, the reading counter probably increments per physical line, header included, and the effect count is probably printed with a fixed plural. The log and the progress line write to the same terminal without coordinating. A NOTE emitted while the last step is still showing lands right after the progress text instead of starting a clean line.

The sensible fix is for whatever writes log lines to ask the progress display to erase itself first, then let it redraw afterwards. Sprinkling newlines before NOTEs would leave stale progress text on screen and would also break the plain, non-terminal output, which must stay free of progress text. Counting should happen where records are parsed, not where raw lines are read. The singular and plural choice only affects the "1 effect" wording.

The test should pin down three things. With ten data rows, the reading message says "reading WORK.D: 10 observations". The model wording is ", 1 effect in the model". For the log check, I run a program with an OUTPUT statement under script, so stderr is a pseudo-terminal and the log shows up interleaved with progress. I send the listing to /dev/null and set the progress delay to zero. Every "NOTE:" must then sit at the start of the output, follow a newline, or directly follow "\r\x1b[K". The existing check that no progress text appears without a terminal stays in place.